The Town struct is one large bag of fields. The track point arrays, the curve segments, the point counts, the train state, the objects, the traffic and the clock all sit side by side, so it is hard to see which state belongs to which part. The town should be split into parts, each holding its own state and its own step. Helpers like the test track-laying code must keep working against the new layout.

Right now the test helpers reach straight into Town. lay_track writes town.points[i], town.segments[i], town.orient_points[i] and town.orient_segments[i]. It bumps town.num_points and town.num_orient_points, then calls rebuild_track and rebuild_orientation. point_of reads town.points[i]. Once the track state moves into its own member (town.track), these flat fields stop existing, so every helper that touches them has to go through town.track instead. The scene installer and the point insertion code take the same route. I keep the helpers' behaviour identical: the same ControlPoint arguments, the orientation point raised by rise with colour 0,0,255, a TrackSegment allocated for each point, and clear_points and the two rebuild calls still on Town. Keeping Town's methods as the entry point, rather than moving them onto Track, keeps this step small.

I considered leaving forwarding accessors on Town to spare the callers. But that would keep the sprawl this split is meant to remove, and it would hide which part owns what. The helper still writes index i equal to the current count before incrementing, so points and orientation points stay paired. A test should pin down that laying HILLY_LOOP gives four points, that point_of returns each given position, and that the orientation points sit rise above them. The other call sites that name the old fields, and any that use the moved constants, still need a look.